The folder-walk test builds its table of cases with designated initializers (the `.name = …` form). That form is a C++20 feature, and the table also relies on default member values so that rows can leave fields out. The test files should probably build cleanly under the project's chosen language standard, with no extension warnings, and match the plain positional row style used in the other test tables. The cases themselves, and what each one expects, must not change: same trees, capacities, cancel points, folder removals, visits, endings and found files.

Today the row struct in `FolderWalk.VisitsEachFolderOnceDeepestFirst` gives `capacity` a default of 9 and `cancelAt` a default of 0, and gives `entering`, `removed`, `visits` and `found` empty defaults. Each row names only the fields it cares about. The "cancelled" row sets `cancelAt = 3` and leaves `capacity` out, "list full" sets `capacity = 2` and leaves `cancelAt` out, and "a file" sets only the name, the tree and the end. This depends on designated initializers, which compilers before C++20 probably accept only as an extension, and which draw warnings under pedantic settings. The other test tables are moving to positional rows as well, so this file is probably out of step with them.

I will keep the struct and its field order as they are: name, tree, capacity, cancelAt, entering, removed, visits, end, found. I will drop the member defaults and write every row positionally. I could keep the defaults and list only the leading fields, but positional initialization cannot skip fields in the middle, and most rows need `visits`, `end` and `found`, which come after `capacity`, `cancelAt`, `entering` and `removed`. So every row has to spell out capacity, cancelAt, entering and removed anyway. Once every row states every field, the defaults only hide what each row means, so I remove them. This also keeps the struct a plain aggregate with nothing left implicit. A reader checking a row then sees 9 and 0 written out, not remembered from the declaration.

The main risk is shifting a value into the wrong slot. I check each row against the field order. "deepest first" and "links" become 9, 0, {}, {}, then their visits, "completed", and their found lists. "cancelled" becomes 9, 3, {}, {}. "list full" becomes 2, 0, {}, {}, with the end "list full". "folder gone" has to keep "A/s1" as `entering` and "A/s0" as `removed`, in that order, because swapping them would change which folder vanishes and when. "a file" needs every field: 9, 0, empty strings, empty visits, "failure 76" and an empty found list. The `end` field never had a default, so every row already set it; that does not change.

The comments on the fields stay meaningful: `cancelAt` is still the carryOn call that answers false, and `removed` is still removed as the walk enters `entering`. The "deepest first" tree still includes the hidden files, the empty folder `A/b/E/` and the dangling link. The "links" tree still includes the up, self, alias and out links, and those rows keep their visit and found lists unchanged.

Beyond this file, the same cleanup touches the other test files. One of their row tables moves to positional form too, and their `test::` qualifiers give way to `using namespace quillfen::test`, in two of them in place of a lone `using test::q`. I still need to look at whether anything else in this test file relies on `test::` names in a way that conflicts. It is probably enough to leave the body that follows the table as it is, since only the table's construction changes.

No new test is needed. The check is that the existing cases run unchanged: each row's SCOPED_TRACE name appears, and the visits, end text and found list match exactly as before for all six cases. A build at the project's standard with pedantic warnings should confirm that this file no longer uses designated initializers.